The figure window can draw the triangle, the sun's year and the sundial, but it cannot show how the last "Calculer" reached its values. Users want a view of the working: the given values, each step, and which solution the rows show. They also want to export it as text, SVG or PDF and print it with page numbers.

The figure messages header numbers its message indices through kMsgFigNoLinkedLatitude at 41, and kMsgFigMessageCount is 42. The new working view needs its own strings, and they belong in the figure unit next to the other view and export texts. They are: a file-type label for the text export, a heading for the given values, a heading naming the solution the rows show (with %s for its number), a "nothing to show" message for when no triangle calculation exists, and a page footer for printing (%s for page and pages). I append them as indices 42 to 46 and move the count to 47. I do not renumber the existing indices, since other code probably keys on those numbers.

The message tables probably size their arrays from kMsgFigMessageCount. Each language's figure table therefore needs five new entries in the same order, and that still needs a check. A test should confirm that every figure message is present and not empty. The working-view test should check that an empty calculation gives the kMsgFigNoWorking text.